When voxmere is installed under a prefix the user owns, such as ~/.local or a user-writable /usr/local, its bin folder is writable. The program then treats itself as a portable copy and writes its settings files into that shared bin folder. Settings should go to the XDG config folder unless the program really is a portable copy.

Today SettingsFolder returns the program's folder whenever it is a directory, writable, and not matched by IsSystemFolder. That rule excludes /usr/bin and /usr/local/bin, but it does not exclude a bin folder under a prefix the user owns, because that folder is writable and not a system path. Other programs share that bin, so settings for one user do not belong there. An installed copy can be told apart from a portable one by its data folder sitting beside it at ../share/voxmere. I'll add a check for that directory next to the system-folder check, rather than keep growing a list of paths. A portable copy normally has no ../share/voxmere, so it keeps its settings beside it.

I'll work out the system and installed results once so the debug message can say which reason applied. It gets a new message, "the program is installed there". The header comment for SettingsFolder has to describe the new exception. The test should create prefix/bin and prefix/share/voxmere under a temporary folder and expect the XDG config folder, even though prefix/bin is writable.